A registry write that is cut short by an out-of-memory failure partway through its transaction can leave the store unusable for the rest of the process, with a transaction still holding the store's lock. Later writes can then fail or block. After such an interrupted write, the store should be in the same usable state as before, and the next write should succeed.

TypesDll::Registry::WriteString works inside a transaction on the store, and an allocation can fail at any point within it. If the failure throws past the point where the transaction began, the transaction is probably never finished or rolled back. It then keeps the store's lock, and a later WriteString would fail or wait. The cleanup around that transaction still needs a look: releasing the lock and rolling back should happen when the scope unwinds, not only on the normal return path. I will not rely on the registry's own outer guard to hide the failure, because the question is what state the store is left in.

To pin this down, I am adding a test that uses TempRegistry and FailEachAllocation. It first writes "old" under a test key, then repeats a write of a longer value to "v" with each allocation failing in turn, catching std::bad_alloc and treating it as false. After every run it checks that a write to a different name, "next", succeeds. The longer value is there so the write has to allocate. The test needs the <new> include for std::bad_alloc.